The members of TsModel use a trailing-underscore naming style (heading_, previousHeading_, model_ and so on). Most of the code around them, including TsCharacterObject's own fields like m_aiming and m_position, uses an m_ prefix. Reading TsCharacterObject code that reaches into inherited TsModel state means switching between the two styles inside one function. The TsModel members should follow the m_ convention so that the class and its subclasses read consistently, with no change in behaviour.

TsModel declares its protected state with trailing underscores: model_, mdl_, sprite_, heading_, previousHeading_, spareHeading_, headingDirty_, direction_, and the others. TsCharacterObject inherits from it, and in TakeFiringPose it copies heading_ into previousHeading_. That happens when a rocket is fired, when the follower list is empty during aiming, and when SetDirection turns the body by more than 0.2·π. The same method also touches m_aiming, m_follower and m_position, so one function mixes two styles. I am renaming every TsModel member to the m_ form. I am not switching to accessors such as GetHeading or a setter, because these assignments write the protected field directly and a wrapper would only add noise.

The rename has to reach every user. That means the header, TsModel's destructor, Write, Read, Tick, Render, InterpolatedHeading, DrawModel and SetModel, and TsCharacterObject's TakeFiringPose, AimedMovement, Render and DrawFightLooks. Other subclasses probably touch these members too, so a full build will catch any I miss. The serialization order in Write and Read must stay exactly as it is so saved games still load. No test logic changes. A build, plus a save-and-load round trip, is enough to confirm that nothing moved.